The code that puts sky-clock animators on sky boxes hands them off with a bare new, addAnimator and drop. This is the same manual grab/drop bookkeeping the project is moving away from. The ownership should be stated through the project's reference holder, so the creator's reference is released by construction and cannot leak or be dropped twice.

Right now, when the walk over the scene finds a CVostrelSkyBox, it first sets the time of day from localHours(). It then creates a CSkyClockAnimator with new, which leaves the creator one reference. It passes the animator to root->addAnimator, which grabs its own reference, and then drops the creator's reference by hand. This works, but it depends on remembering that drop. Any early exit placed between the new and the drop would leak the animator.

Other places in the project already use CHeld and adopt for this pattern, so I'll do the same here. I include helpers/CHeld.h, adopt the new animator into a const holder, and pass animator.get() to addAnimator. The holder's destructor then gives up the creator's reference at the end of the block, and the node keeps its own. I don't use release here because the node grabs on its own. The counting and the order of events stay the same. A test should check that each sky box ends up with exactly one animator holding a reference count of one after setup, and that count goes up once for each sky box.